Some enemies that come out of a generator cannot be built the way the generator builds every enemy today, which is with the fixed flags from its spec. Some need their flags chosen from where the spawn point lies, and some need extra set-up after construction, such as a starting vital value. A generator for such an enemy should be able to decide how its enemy is made. Generators that do not ask for this should keep building exactly as they do now. The point is to let these enemies use the shared generator instead of each needing its own generator class.

Today a generator row made from the cGntTemp template probably constructs its enemy directly. It passes the spawn position, the spec's enemyFlags, and the record's p3 and spawnParam. Nothing in that path lets one generator vary the flags per spawn or touch the enemy after it exists. So an enemy whose flags depend on height, or which needs a setter called, has no place to get that. I want the spec to optionally carry a function that takes the cGntWork::SpawnRecord and returns the built cHitWork. The generator then uses that function when it is present and falls back to its current construction when it is not. I could subclass the generator and override its spawn step, but the spec is already a compile-time value the template is parameterised on. Keeping the choice there means a generator of its own is still just a spec and a template alias, with no new class per enemy.

The maker receives the whole record, so it can read position, p3 and spawnParam itself. It also carries the burden of passing them through, and the test should confirm p3 survives. I need to check the record exposes what makers need. I also need to check that every existing spec literal still compiles with the extra field left at its default, which should mean no maker.

The test builds a spec whose maker picks flags 4 below a height of 64 and flags 5 at or above it, then calls setVital(77). It instantiates the template as type 0x7E and checks the row's type is 0xA007E. Spawned at ground level, the enemy should carry flags 4, vital 77 and p3 7. A plain recording generator spawned alongside must still use kTestGeneratorSpec.enemyFlags and must not have vital 77. That pins down that the hook does not leak into generators that lack one.